BlendColors can return channels much larger than either input when mixed-sign channels cancel to a positive sum that is nearly zero. The result should never grow past the inputs' largest channel, and the test should hold it to that tighter bound.

Today BlendColors scales the mixed channels by TargetSum / MixedSum whenever MixedSum is above zero. If the channels are of mixed sign and almost cancel, MixedSum is a tiny positive number, so the scale becomes huge and the colour blows up. That is the same failure the zero-or-below branch exists to avoid. For channel sums that are not negative, the target comes from a power curve that lies below the straight mix, so the scale should never need to exceed 1. Clamping the ratio with FMath::Min to 1.0 keeps that property in the near-cancelling case as well. I prefer this to widening the even-split branch with some epsilon threshold, because any threshold would be arbitrary and could still let large scales through just above it. The zero-or-below path stays as it is.

The existing test checks that each result is finite and that each channel's magnitude stays within 3, which is loose enough to hide the problem. Because the scale is now at most 1, no channel can grow past the inputs' largest magnitude, which is 2 in that test. I tighten the expectation to 2 and reword the comment to match.